Today the text layout fuzz harness runs LayoutText and ComposeTextBlock but throws their results away. Whatever they compute leaves no trace, so two builds cannot be checked against each other for differences in layout or composition output. The harness should expose everything the layout produces, as the other fuzz harnesses are starting to do, so that changes in behaviour become visible.

At present the harness builds a layout from the input bytes and calls LayoutText, returning early if that fails. It then calls ComposeTextBlock and ignores its return value and the qbComposedText it fills. Only crashes and sanitizer reports come out of a run, so a change that moves a run by a pixel or swaps a style flag goes unnoticed. I want to record the results through the shared fuzznote helpers that the other harnesses are picking up: FuzzNoteValue for integers and FuzzNoteText for strings. A differential or regression setup can then compare outputs between builds.

I keep LayoutText's result in a variable, note it, and still return early when it is nonzero, so control flow stays the same. I also note ComposeTextBlock's return value and the out box (left, top, width, height). ComposeTextBlock may adjust the runs during alignment, so I note the runs after composition. That means the run count, and for each run its text, x and y, style flags and colour, and every extents field including visibleWidth. I widen the mixed-width fields to int64_t so that one overload handles them all. None of these values depends on addresses or the process id, so they should repeat from run to run. A test should confirm that the same input gives the same note stream twice.